Sorting the purchase view by person gets slow as the number of purchases grows. Every line looks up its buyer in the database one at a time while the sort keys are built, so a long list means many repeated lookups. Sorting by person should stay quick on large lists and give the same order as it does today.

In CPurchaseView::ApplySort, the 'P' order builds one string key per line. For each line it calls m_pDB->GetItem(TABLE_PERSON, p->m_nPerson) and formats "last, first". That means a database lookup for every purchase line. GetItem is probably a linear or otherwise non-trivial search, so the cost grows badly with the line count. The mailing list view has the same pattern, and there I am putting the persons into a map once per build. I want the same here. When the order is 'P' and m_pDB is set, I walk GetItemList(TABLE_PERSON) once into an unordered_map from nCode to CPerson pointer, and each line then does a find.

For the 'I' order, and when there is no database, the map stays empty, so no person table is walked. A code with no matching entry, or no database at all, still gives an empty key, just as the null person did before. That keeps those lines grouped the same way. I am not pulling the map-building into a shared helper across files for now. A test should check that the 'P' sort order matches the old order, including lines whose person code is not found.